Each run-time module (link check, network transport, and probably the others) has its own loader and its own way for tests to name the module file. The lookups also ship their own network module although the link check already carries requests. The program should open every module one way, with one test override, and one module should carry all of the program's requests.

Right now this header says loadLinkProberModule opens the link-check module beside the executable, and it has its own setLinkProberModuleForTests for tests to point it at a file. The HTTP transport header has the same shape, with setHttpTransportModuleForTests. So each module repeats the search, caching and override logic, and callers must know which setter belongs to which module. I want one module loader in core/module_loader.h that finds modules by name. The link-check header then only publishes that name, rozevuz_linkcheck, as linkCheckModule, and drops its own seam. The HTTP transport header drops its seam too and goes through the link check's module, so there is one module for requests.

Every caller of the old setter must switch to setModuleFileForTests(linkCheckModule, path). That covers the unit tests, the panel tests, the command-line probe that takes a path in argv[1], and the benchmark, and each needs to include module_loader.h. The install test should load every module from the staged tree by name and symbol, so a missing or misnamed module shows up there. It should also pin down that the link check answers a local server and that the image module fetches a picture. Rows whose answer comes in the link tests get a long per-row deadline, and only the never-answering case stays short.